CSV files moved between machines with different locales come back wrong. A file exported on a Russian or German machine writes decimal commas and local date formats, and another machine misreads or refuses them. The reader also fails silently. A stray or unclosed quote swallows the lines after it. A file saved by Excel in windows-1251 turns into replacement characters. Unknown columns, short or long rows and bad hex are quietly skipped or mangled. The wanted outcome: numbers and dates round-trip under any locale, old files still load, and a malformed file is refused before any row is added, with its line and the reason.

Today ExportText writes every non-binary value as field.Text(), which follows the current FormatSettings. A float under ru_RU comes out as "47,25" and a date in the local short format. ImportText hands the text back through SetText, which reads it only under the same locale. So a file written in Russia and read under en_US loses its numbers. ParseCSV has its own problems. It drops every '\r' outside quotes, so a file that uses CR alone collapses into one record. It keeps appending after a closing quote. It treats an unclosed quote as running to the end of the file without complaint. The import itself reads bytes with QString::fromUtf8, skips columns it cannot match, and loops only up to the shorter of the field count and the value count. QByteArray::fromHex silently ignores characters that are not hex.

I want one exchange format that depends on no locale. For numbers, AsString already has every digit and no group separators. Only its decimal mark is the locale's, so I swap FormatSettings().DecimalSeparator for '.'. That is cheaper and more exact than reformatting through a double. For dates I format with fixed settings: yyyy-mm-dd, hh:nn:ss, and .zzz only when the value actually has milliseconds, so ordinary times stay short. Reading mirrors this. A text that matches the strict number pattern goes to SetAsString. A date or time that matches the strict regexes is built with TryEncodeDate and TryEncodeTime, and 'T' is accepted in place of the blank. For a negative TDateTime the time part is subtracted. Anything else still falls through to SetText, so files written before this keep loading under their own locale.

For the parser I replace the character loop with a small reader class that tracks its position and line. It accepts CR LF, LF or CR as a line end, and counts lines inside quoted values too. It throws a new ECSVError, carrying the line, when a quote is not closed or when anything but a separator or line end follows a closing quote. That exception has to be declared in the header next to TCSVRecord, and the header must include Exceptions.h. ParseCSV then just drains the reader.

In ImportFromCSV the whole file is checked before the first Append. That covers the header, every row's value count against the header, and the quoting. Only per-value refusals can stop the import midway. Those are a bad number, a string longer than its ftString size, bad hex, or more bytes than an ftBytes field holds. For them the rows before stay posted, as before. A title that names no field is now an error rather than a skipped column. Calculated and lookup fields stay skipped, and a field named twice is refused. The existing goods.csv test carries an "unknown" column, so it needs that column dropped.

Two conveniences help real spreadsheet files. First, when the header does not match under the asked separator, I try ';', ',' and tab, but only ones that occur in the text, and keep the first that matches every title. If none fits, I report the asked separator's fault. A reader error under a fallback separator just skips that candidate. Second, decoding uses a stateless UTF-8 decoder and checks hasError(). On failure it decodes as windows-1251 instead of keeping replacement characters. IsNumber has to move up into the first anonymous namespace, since ExportText now needs it, and the XLSX copy goes away.

Tests should export under each of C, en_US, ru_RU and de_DE. They should check the literal exchange text, for example "1234.5678901234", "2026-01-01" and "12:00:07", then import under every locale and compare each field's Value. Fault tests should pin the line and reason for an open quote, text after a quote, an unknown title, a row of the wrong width, overlong strings and bad hex. They should also confirm that no rows are added for the file-level faults.